The create-fault injection in the faulty test file system misses on Windows. A path built there may mix '/' and '\' separators, so a plain string prefix check against the configured fault prefix fails to match. Tests that rely on a failed exclusive create then don't see the failure. The fault should trigger whichever separator style either path uses.

FaultyFileSystem::CreateExclusive now fails with EACCES only when `name.rfind(create_fault_, 0) == 0`. That is a raw byte-prefix test. On Windows, one path may be joined with '\' while the other comes from a literal with '/'. The two then differ at the separator, the prefix check fails, and the real create goes ahead.

I'll convert both `name` and `create_fault_` with std::filesystem::path(...).generic_string(), which gives '/' separators on Windows, and compare with starts_with. I'd rather not hand-replace backslashes, because generic_string already knows the platform's separators and leaves POSIX paths alone. The empty-prefix guard stays as it is. This is still a string prefix, so a fault on "dir/a" also matches "dir/ab". That matches the behaviour today. This needs <filesystem> and C++20 for starts_with; the build standard still needs checking. A test should set a fault prefix in one separator style, call CreateExclusive with the other style, and expect nullptr with EACCES.